The launcher links the web engine directly and uses it in-process for every package download. That engine is only needed when an update is actually downloaded. The download part should live in a separate module beside the launcher and be loaded only when a download starts. If that module is missing from an installation, the update must fail in plain words on the progress page. The launcher must not crash, the installed version record must stay as it was, and the client must not start. An end-to-end test should prove this.

Right now Widget creates a QWebEnginePage on the first download and connects to the profile's downloadRequested signal. It tracks the item with downloadItem, downloadPending and downloadResumes, and maps interrupt reasons to Chinese text in interruptText. I'm moving all of that behind a PackageDownload object made by PackageDownload::create, which loads the module on demand. Widget then only connects progress and finished(ok, reason) and calls start(url, archivePath). I keep the lazy creation in downloadPackage, so everyday starts never load the engine. The unit tests switch from checking w->webPage to PackageDownload::moduleLoaded(). The new failure path is create returning null with an error string. Widget passes that to failUpdate(DownloadFailed, error) and returns before the watch starts.

Because the module is now a separate file, the sandbox has to copy vazodev-webdownload.so next to the launcher, as a real installation would. I'm exposing LauncherSandbox::downloadModule(folder) so a test can find that file and delete it. The end-to-end test installs the client and writes a record (3, 1). It removes the module, snapshots the record file, offers a package and starts updating. It then expects the failure line with "下载失败：缺少下载组件" and the launcher still open, the record unchanged byte for byte, and no client-started log. The exact "缺少下载组件" text has to come from the error that create reports, so I still need to check that wording in the loader.